Margin marks are wrong when a custom cable holds a zero skew or impedance limit. A zero limit word should mean "no limit" and set no margin, as the delay limit already does. Today a reading near zero gets flagged as if it were at a real limit.

In MarginMark, the delay limit goes through the percent helper, which already returns false when the limit is 0. That guard exists to avoid dividing by zero, and it also makes a zero word mean "no limit". The skew check and both impedance checks do not have this guard. They call within(limit - value, tolerance) directly, so a zero limit turns into a test of whether the reading itself is within tolerance of zero. A zero skew, for example, gets marked. I'll add an absolute helper that mirrors percent: it requires limit != 0 and then compares the plain difference. I'll route skew and both impedance bounds through it. I'll also update the comment to say a zero limit is no limit.

Each impedance bound has to be guarded separately. That way a zero upper limit still leaves the lower limit working. The tests should pin down three things. A zero skew limit with zero skew gets no mark. Zero upper and lower impedance limits give no mark. A zero upper limit with a reading of 900 still marks '*', which probably comes from the lower limit.